The scene writers need to reach the document's render settings. They also need to attach shaders to the document itself rather than to a material. The host document interface offers neither today, so an exporter cannot read how the document renders or give the document a shader it owns. Both should be possible through the document interface.

Right now the abstract document interface exposes settings, a message call, the active view, node lookup and material handling. Nothing returns the render data the document renders with, and nothing accepts a shader at the document level. The scene writers need both. I am adding two pure virtuals and forward-declaring HostRenderData and HostShader. activeRenderData returns the render data or null, because a document may have none. insertShader takes a unique_ptr, so ownership passes to the document, and it returns the raw pointer, or null if the insert fails. Passing ownership in one call avoids a separate create-then-attach step, the pattern material insertion probably follows as well.

Every implementer has to override both. The headless HDocument gets a renderData_ member with a setter, which can be null, and a shaders_ vector. A test should check that a document without render data returns null, that an inserted shader is returned and owned by the document, and that the shader's document() afterwards reports that document.